The hostile-package seeding test insists the installer exits with code 0 even when it shows a failure message box. A failed install should report a non-zero status, code 3, so scripts can tell success from failure. The test should expect the right code on each path.

Right now the seeded install is asserted to return exit code 0 before the test looks at the "msgbox" events. After that, the test accepts either outcome. With no box, it expects sweeper.exe to have started once. With a box, it expects exactly one box with a known message. The up-front check says a run that ends in a failure message still exits cleanly, so the exit code tells a caller nothing. The installer now returns 3 when it shows a failure box, and the flat 0 check no longer fits.

I am moving the exit-code check into each branch. The no-box path expects 0 and the message-box path expects 3. I use EXPECT rather than ASSERT so that a wrong code still lets the box count and message text be checked. The folder-swap test in the host-safety suite has the same structure and needs the same split.

The test should pin down the pairing: exit code 0 goes with no message box and a helper start, and exit code 3 goes with a single box carrying a known message.